A group hosted by the app is renewed with the directory only at the default interval. When the directory gives listings a short lifetime, as in tests or on a busy public directory, the group can expire while its host is still running. I want a way to set the renewal interval when the app starts, so a live host stays listed and a killed host's group still drops out within one lifetime.

In runLumo, after the window exists and closeOnTerminationSignals is wired, nothing adjusts how often the group browser renews a hosted group, so it always uses its default. Against a directory started with a two-second lifetime, the registration would lapse while the host is alive. The simplest knob is an environment variable read at startup, LUMO_DIRECTORY_RENEW_MS, using qEnvironmentVariableIntValue. It is passed through window.groupBrowser().setRenewInterval as a std::chrono::milliseconds value. A command-line option would widen the user-facing options, so the variable keeps it a tuning hook. Values that are unset, zero, negative or not numbers fail the renewMs > 0 check and leave the default alone. I need to include the group browser dialog header, and the groupBrowser() accessor and setRenewInterval probably need a look or adding.

The test harness needs Player to accept extra environment. The test starts a directory with a two-second lifetime and renews every 500 ms. It checks that the group stays listed for four lifetimes, then kills the host and expects the listing gone within one lifetime plus a small housekeeping margin.